The test helpers that drive Debian's sqlcipher shell only work with one shell version: they key the database inline with a PRAGMA in each script. The tests should run against either sqlcipher 3.4.1 or 4.x, keyed with the program's password and reading SQLCipher 3 files.

Today ShellSql writes a script that begins with "PRAGMA key = '…'" built from kPassword, then the caller's SQL, and runs "sqlcipher -bail" on the path with that script as stdin. The kill-the-shell consistency test builds its own script and command the same way. A bare key PRAGMA gives the shell's default format. A 4.x shell therefore creates or expects SQLCipher 4 files, while the program works with SQLCipher 3 files. I need one shell invocation that sets the key and the compatibility settings before any SQL runs, whatever the version.

I'll pass an init file through -init, using the QUELVAR_CLAVE_SHELL define, probably supplied by the build with the key plus the compatibility setup. That keeps the setup out of every script. I'll expose the command builder as ShellCommand(path) so the kill test can reuse it, and drop its inline PRAGMA. Since QUELVAR_CLAVE_SHELL is spliced in by string-literal concatenation, it must be defined as a literal. A test should check that a file created through ShellSql opens with the program, and the other way round, under both shell versions.